When a held file fails to be written back at release, the stop that follows the failure finds that same file still held and tries it again, so one failure can be attempted and reported twice. Each failed file should be tried only once, while the files not yet released stay held for the stop to deal with.

RELEASE_HELD_FILES walks HELD_FILES.files from the front. It releases each unit through UNITS().release, and only after any failure has been handled does it erase the entry. On failure it marks PAGE_DATA.write_failed when the unit is the report or error unit, then calls FILE_WRITE_FAILED. If that call leads into a stop that settles the held files, which is what the existing comment anticipates, the list still holds the unit that just failed. The stop then releases it a second time. I want the failed entry gone before the failure is reported, and the rest left in place. So I keep the error from release, erase the front entry, and only then check the error. That keeps the existing "others stay held" behaviour, and it also holds if FILE_WRITE_FAILED never returns. Clearing the whole list on failure would lose the others, and teaching the stop to skip the unit would spread the bookkeeping.

I also clarify the comment in settle_held. There a failed release sends the file's text to standard error through divert, and that covers a file that cannot take its text as well as one that cannot be opened. The claim that the text comes before the line that tells the failure still needs checking against divert and the unit layer. A test should hold two files with the first one failing. It should check that the failure is reported once, that the first file is not released again during the stop, and that the second file is still released and settled.